When a new item is carried out of the shop, the shop lowers the tank. If the player lets go before moving the mouse again, the item lands where it sat in the tank at the last mouse move, about the tank's shift away from the cursor. It should land under the mouse, and the shop should still hear once that it was placed.

The drop probably reuses the in-tank position worked out on the last mouse move. Between that move and the release, the shop's panel moves the tank, so the stored position still refers to the tank's old place. The fix I want is to work out the position again from the release point and the tank where it stands now. I don't want to trust the last move's result, and I don't want to make the dispatcher push extra moves. The dispatcher and the tank view mover that moves with the shop panel are changing alongside, which is why the tank's absolute position shifts at all.

The test should buy at (300, 250), move to (300, 240), and read the item's in-parent position. It then shifts the tank down by 50 and releases at the same point. The home y should come out about 50 lower and x unchanged, within 5 units, because the grab point shrinks with depth. Exactly one "Shop icon < placed" message must be sent, so the fix must not report the placement twice.